A location such as s3://b/data?versionId=3 currently looks valid, but the S3, GCS and Azure (abfs/abfss) stores act on the path alone. The call silently reaches s3://b/data instead, and a user who meant one version or a signed link touches another object. Local texts with a query are already refused. The same refusal should apply to these cloud schemes, whatever case the scheme is written in, with a message that names the text and the object the call would really reach. The writability probe must never write to or delete the object a queried URL names. Schemes whose queries mean something, such as https, must keep working.

Today the local-only check, `registry::refuse_local_text`, refuses two things: an embedded NUL, reported as "embedded null byte", and a query on a plain path, a file:// URL or a relative text. It leaves every other scheme alone, and its test pins that down: "s3://b/k?x" is expected to pass. The trouble is that our s3, gs, abfs and abfss stores take the path and ignore the query. A query such as `versionId=3` or a SAS `sig=...` looks meaningful to the user but changes nothing about which key we read, write or delete. That is the same reason we refuse queries on local texts, so the rule belongs to any scheme whose store acts on the path alone, not to "local" as such.

I plan to widen the check into `refuse_location_text` and move it out of the registry namespace into `zelk_storage`, in `local_location.hpp`. Other callers need the same judgement, so it should not be private to the registry. Alias path validation and root seeding should refuse the same query set, and the scheme list should live in one place. Every caller that currently uses `refuse_local_text` still needs a look so none keeps the old narrower rule. I will not strip the query silently. Dropping it is exactly the surprise I want to stop, because the user should learn that the version or signature had no effect.

The scheme test has to ignore case, so "S3://b/p?" is refused like "s3://". An empty query after a bare "?" counts. So does a query that itself holds slashes, as in "gs://b/raw?x/a.csv". A fragment is a different matter: "s3://b/k#f" is not a query and should pass. https, unknown schemes like myproto, and alias texts such as "<ALIAS>/k?x" must pass too, because their queries may mean something or are expanded later. The NUL refusal keeps its message and takes precedence, since "file:///d/a?x\0" must still say "embedded null byte".

The message should name the scheme, quote the text and say which object the call would reach instead: "s3 location \"s3://b/data?versionId=3\" carries a query (the text after \"?\"), which the store does not act on: the call would reach s3://b/data instead; name the object without it". Tests assert the exact text for s3. For the other inputs they only look for the quoted text followed by "carries a query", so local texts need the same phrasing.

The writability probe is the sharpest case. `is_writable` on "s3://q/data?versionId=3" should still answer rather than refuse, but the probe key has to sit below the path. If the probe were built by appending to the whole text, the query would probably swallow the suffix, and the store would write and then delete "data", the user's own object. The probe must land at "data/.zelk-write-test", and its cleanup must not remove "data" or "data/x".

For tests, I will rename and extend the registry key test to cover refused and accepted texts and pin one full message. In the Cloud fixture I will write "data" and "data/x", rebuild the registry so it holds no record of those writes and must really probe, then check three things: the probe returns true, the only new put is "data/.zelk-write-test", and the keys afterwards are just "data" and "data/x" with "data" still reading "user".